Sorting records read in place on a single integer field always goes through a general comparison sort, even when the field holds only a few distinct values, such as a kind, a flag or a small count. Such sorts should be fast on large tables. The order must stay exactly what the comparison gives: descending included, records with equal keys kept in their original order, and released records last.

IntegerOrder builds one key per entry holding a released flag, the integer value and the original index, then runs std::stable_sort with a comparator that puts released entries last and honours descending. For fields whose live values span a narrow range, that is O(n log n) work where one counting pass would do. My plan is to first scan the live keys for low, high and a live count. If the span is below the larger of the key count and 256, I count each key into a bucket, prefix-sum the counts, and place keys in input order. The bucket index is value minus low, or high minus value when descending. Filling in input order keeps the result stable. Released entries go after all live ones, starting at the live count, still in input order. Otherwise I fall back to the existing stable sort.

The hard edges are the extremes. INT32_MIN to INT32_MAX fits in the int64_t low and high, but values over the full int64_t range could make high minus low overflow a signed subtraction, so I compute it in uint64_t. The all-released case is handled by requiring live > 0. A test should cover the widest span, a single repeated value, values around zero, and a span just past the record count, in both directions, and compare against a stable_sort on CompareRecords.